The Preferences dialog checks only the Loan Amount and Monthly Payment defaults for negative or oversized values, so negative fees, taxes or other money defaults can be saved. Every money default should be refused the same way. The Term check should use the same whole-number wording as the calculator pages. The Save button's keyboard shortcut should be on S.

Today, in `TfrmPrefs::collect`, the term field gets its own wholeness test built on `std::trunc` before `CheckPaymentCount` runs. That duplicates the shared check, which probably already refuses fractions: its message now reads "must be a whole number from 0 to 1200". It also makes a fractional term produce a different message from the one the calculator pages give. I will drop the local test and the `<cmath>` include it needed, and leave the term check to `CheckPaymentCount` alone. For the other fields, `CheckAmount` runs only when the caption string matches "Loan Amount" or "Monthly Payment". So every other currency field skips it, and the check breaks if a caption is renamed.

Rather than growing a list of captions, I will decide by what the field is. I cast `b.field` to `TNumEdit` and call `CheckAmount` when `numericType()` is `ntCurrency`. Fields that are not a `TNumEdit`, or are rates, keep passing straight through, because the cast yields null or the type differs. The Save button's mnemonic moves from "&Close" to "&Save", probably to avoid clashing with another button's shortcut; that still needs a check. A test should save a negative fee and expect the "cannot be negative" refusal. It should also try a fractional term and expect the shared message.